Page rules for the Alert and Password pages need to open modal editors: the custom pleasing alert tune editor, and the keyboard for entering the user password with pager keys. Today a rule has no way to ask the window for them. These rules often run inside a focus change, where starting a modal loop is not allowed. The dialog should open once that event is over, and the pages should redraw after it closes. Tests should be able to see which dialog was requested.

The Operator interface is how application logic reaches the window. It already carries messages, confirmations, boxes, and the memory-size-and-serial dialog. That last one is called synchronously and returns a code. I can't copy that pattern here. These page rules fire from focus changes and clicks, and a modal exec at that point would nest event loops in the middle of a focus transition. So the new hook returns nothing and only promises to open the dialog later. I add a small enum that names each dialog and a virtual that does nothing by default, so code without a window keeps working and no dialog opens.

On the GUI side, GuiOperator stores an opener for each enum value, set by the window. It posts that opener with a zero-delay single-shot timer, which runs it after the current event finishes. An enum value with no registered opener is ignored. ScriptedOperator records the requested dialogs, so a rule test can check that the right PageDialog was asked for and that nothing was opened directly.